In the headless graphics backend, the swap chain's own surfaces get a running number appended to their names, just like textures and buffers. Tests that check which render target a draw used must guess that number. Every swap-chain rebuild also shifts it, along with the numbering of everything created later. The back buffer and depth surface should keep plain, stable names ("backbuffer", "depth"). Separately, the graphics system does not log display-mode queries, so tests cannot confirm that the application counted and enumerated adapter modes for a format. Those queries should appear in its call log too.

Today every HeadlessResource builds its name in the constructor as the prefix plus `m_link->nextId++`. The back buffer and the auto depth surface go through the same path via the own-surface HeadlessSurface constructor, so they come out as "backbuffer" or "depth" followed by whatever id was next. Reset and CreateSwapChain rebuild those surfaces, so the suffix changes after a reset. Because they draw from the shared counter, they also change the ids handed to textures and buffers created afterwards. Anything that compares `HeadlessDraw::renderTarget` or a resource name against an expected string has to track that counter, which is brittle.

I'll give the HeadlessResource constructor a second flag, `numbered`, defaulting to true next to `counted`. When it is false, the name is just the prefix and `nextId` is not touched. I'll also initialise `m_name` from the prefix in the member-initialiser list and append the id only when numbering is on. Only the own-surface HeadlessSurface constructor passes false, alongside the existing `counted = false`. Texture-level surfaces ("surf"), textures ("tex"), cube textures ("cube") and everything else keep the default and stay numbered. Level surfaces must stay numbered, because many of them can exist at once and need to be told apart.

I considered alternatives the code suggests: stripping digits in HeadlessName, or special-casing the "backbuffer" prefix inside the constructor. Either would hide the policy in string handling, and the second would still burn ids. An explicit constructor flag keeps the decision at the one call site that knows these are swap-chain surfaces. The default argument means no other constructor call has to change. The header comment on the protected constructor should say that the swap chain's surfaces keep plain names.

There is only ever one back buffer and at most one depth surface per device, so plain names cannot collide within a device. Skipping the id for them changes the numbers later resources get. Any test that hard-codes "tex1"-style names may need its expected numbers adjusted, and I should check those before relying on the new behaviour.

For the mode queries, GetAdapterModeCount and EnumAdapterModes will each append an entry to `m_calls` with the format name from PixelFormatName. EnumAdapterModes also adds the index, which makes "GetAdapterModeCount X8R8G8B8" and "EnumAdapterModes X8R8G8B8 0" style entries. I still need to look at how `m_calls` is declared and exposed, and whether other system methods already log in the same style, so the entries match. While editing I'll also reflow this file to the project's current formatting: wider line limit, single-line functions and case bodies split out, one space before trailing namespace comments. That keeps it consistent with the neighbouring headers being reformatted the same way. None of that reflow should change behaviour.

A test should pin down several things. After device creation the back buffer is named exactly "backbuffer", and with auto depth enabled the depth surface has its plain name. Both names survive a successful Reset unchanged. A draw's recorded render target reads "backbuffer". The first texture created after the device gets the id the counter would give it without the swap-chain surfaces consuming any. Texture level surfaces still carry numbers. Finally, querying modes for a format leaves the count call and each enumeration call, with its index, in the system's call log in order.